The `engine` directory has become a catch-all. It mixes run-time document handling such as the reader pool, document files and read-ahead with number finding and error reporting. We want these split into clearly named areas so each part's job is obvious. Every file that includes them, including the Qt application entry point, must keep building.

The Qt entry point pulls in `engine/ReaderPool.h` and no other header from `engine`. The module split moves `ReaderPool`, `DocumentFile`, `ReadAhead` and `WordTextSource` into `run`. Number-finding headers go to `finder`, and `ErrorReport` goes to `base`. Some reader headers also get their own subfolders, such as `readers/pdf/TextPdf.h` and `readers/word/WordDocumentWriter.h`. In this file the only edit needed is switching the include to `run/ReaderPool.h` and placing it in alphabetical order after the `platform/qt` headers and before `shell/Form1.h`. I'm doing a plain path move rather than leaving forwarding headers in `engine`, because stale shims would hide the old layout. Every includer changes at the same time: the tests, the CLI runner, and `ReaderPool`'s own implementation.

While I'm here, the formatter rewraps the `std::fputs` call for the help and version output to fit the longer line limit. The behaviour does not change: `--help` still prints `AppUsageText()`, `--version` still prints the version string, and both return 0 before `QApplication` is created. No new test is needed. The existing tests that include `run/ReaderPool.h` and a clean full build will check that nothing still points at `engine/`.